The core's code is moving into a project namespace, and item state is becoming a proper enumeration rather than a raw integer. The core file-operation tests must keep compiling and exercising the undo-menu logic under both changes, so that the undo entry stays offered only for done items.

This test file puts everything in an anonymous namespace at global scope and uses shelltest. In TheUndoEntryIsOfferedForDoneItemsOnly, the local Case struct declares both state and action as int32_t, next to a Core::UndoMenuEntry. Once Core and its related types live inside vantel, and item state is the ItemState enum type, the test either fails to find those names unqualified or tries to put enum values into an int field. The simplest fix that matches how the rest of the code is likely organised is to wrap the whole file in namespace vantel, keeping the anonymous namespace nested inside it. That avoids qualifying every use of Core, ItemState and the rest.

In Case, I split the combined declaration. state becomes ItemState and action stays int32_t, because only the state has moved to a typed enum. The table entries probably need to use enum names wherever they currently use bare numbers. The closing brace for vantel goes after the anonymous namespace closes. The test's behaviour stays as it is: it still checks that the undo entry appears only for done items.